Dropping tag ids onto the tag canvas or the tag selector list, or following a stored link, must ignore any id whose tag is no longer in the file, and the ids after it must still be handled. Today each caller decides differently whether a tag is still stored. A file that does not answer should raise an error, not count as "no tag".

Today `HMTagCanvas::DropObject` and the `storedTag` helper behind `HMTagSelectorList` each repeat the same steps. Each returns early for `id <= 0`, fetches the tag through `getRecord(id)`, casts it to `HMTag`, and then checks whether the tag is still there. But they check differently: the canvas uses `HMTagRows::stored`, the list uses `tag->exists()`. `getRecord` probably returns a record object whether or not a row backs it, so whether a tag is gone depends on which check a caller remembered. An unknown id might also upset the drop loop.

I'll give `HMTagsTable` one non-virtual lookup. It returns null for `id <= 0` without querying. Otherwise it runs `select * from tags where id = …` and returns `HMTableQueries::firstRecord`, which is null when no row matches. A null result set throws `platform::IOException`, so a failing file is not mistaken for a missing tag. Both callers become one call to it. I'd rather do this than just align the two existence checks, because asking the file directly settles the question in one place. The drop test should put empty, unreadable, `-1` and unknown ids first. It should check there is one beep and that the valid ids after them are still added, with an already-linked tag refused.